The row editor's form should look the same however tall the dialog is. At the height it opens with, and when the user makes it much taller or maximises it, the five fields (Scene, Render Dir, Camera, Start Frame, End Frame) should stay together at the top with even spacing between lines. The extra space should go between the form and the Save and Cancel buttons, which stay at the bottom. This must hold in both the Vellmoor look and the system default look, so that a stretched editor does not spread its fields or leave a gap above them.

The current tests for the row editor check its guards and a basic layout. editorLayout confirms that Save and Cancel are visible, that Save sits left of Cancel, and that both are below the End Frame field. Nothing checks what happens to the vertical layout when the dialog is taller than its natural size, and nothing runs under more than one look. The likely cause is that the dialog's layout has nothing to take up extra height, so Qt shares it among the form rows or centres the form. I need to look at how the editor is built and at how each look sets margins and spacing. The fix probably belongs in the dialog's layout, with the spare height going between the form and the button row.

I will pin this down with a new test, formStaysAtTheTopWithEvenlySpacedLines. It loops over Look::Vellmoor and Look::SystemDefault using switchLook, which means including LookKit.h. For each look it opens the editor on a row. It then resizes the dialog to 650 wide at a modest 260 and at a tall 900, calling layout()->activate() so the geometry is settled at once and the test does not wait on events. I compare field centres mapped into the dialog rather than top edges, because line-edit heights can differ between styles. Consecutive gaps must match the first gap to within 1 px, which allows for rounding.

Two further bounds catch the layout drifting. The first field's top may sit no lower than half a spacing, which stops the form being pushed down or centred. Save must start within 40 px of the dialog's bottom, which keeps the buttons anchored there. Each failure message names the height and the look, so a failure says which case broke.

Between looks the test cancels the editor and disposes of it. Otherwise the second open would be refused, since secondEditIsRefused shows only one editor may be open at a time. I show the main window and wait for exposure first, and wait for the dialog too, so the real style metrics are in force. If the system default look behaves differently on some platform, the 1 px tolerance is the first thing I would reconsider, but I would not loosen it without cause.